Pictures whose colours are described by an embedded ICC profile come out wrong after decoding. CMYK JPEGs go through a fixed formula that ignores their profile. RGB JPEGs in a wide-gamut or other non-sRGB space are taken as sRGB as they are, so colours look dull or shifted in the album. JPEG decoding should honour the embedded profile and produce true sRGB pixels, for both CMYK and RGB pictures. Pictures with no profile should keep decoding exactly as they do today. PNG and TIFF get the same treatment alongside.

Today `TJpegDecoder::Decode` reads each scanline. For a CMYK picture it reads into a scratch row and turns that into RGB with `CmykToRgb`, a plain formula. `DecodeJpeg` never looks at any embedded profile. So the output is only right for pictures that really are sRGB, or whose CMYK happens to match the formula's assumptions. The cause is that the profile carried in the APP2 segments is simply never read.

My plan is to read the profile with `ReadJpegIccProfile` up front and build a `TColorTransform::ToSrgb` for it. The two kinds of picture need different handling. For CMYK, the transform has to replace `CmykToRgb`, so I pass it into `Decode` and apply it row by row where the conversion already happens. That avoids storing a full CMYK buffer. The layout depends on `cinfo.saw_Adobe_marker`, because Adobe-written files store inverted CMYK. For RGB, the raster is already complete after decoding, so one `ConvertRgbToSrgb` pass over the whole buffer after the premature-end check is simpler than threading that through the decoder too. Another option is asking libjpeg for some other output colour space and converting elsewhere, but that would spread the colour handling around.

Edge cases matter. With no profile, the RGB path does nothing and CMYK falls back to `CmykToRgb`. If the profile is present but unusable, I want the transform to test false, so the `*cmyk_profile` check keeps the formula as the fallback. Whether `ConvertRgbToSrgb` leaves pixels untouched on a bad or non-RGB profile still needs a look. A CMYK profile embedded in an RGB file, or the reverse, should not damage the pixels. I also keep the error paths as they are: a failed decode or a premature end still throws before the RGB conversion.

Other parts follow from this. The PNG and TIFF decoders get the same conversion from iCCP and TIFFTAG_ICCPROFILE. Because decoded pixels are now sRGB, the JPEG writer must stop copying the source's ICC markers into its output, or viewers would apply the profile a second time. Tests should pin down several things. A CMYK JPEG with a profile should differ from the formula result and match the expected sRGB values. An Adobe-inverted CMYK file should decode correctly. An RGB JPEG with a non-sRGB profile should be converted. A file with no profile should give byte-identical output to before. A truncated file should still report premature end.